The section-properties tool works in single precision, but nothing stops a value from leaving that range. An element entered with huge dimensions, or a problem file holding extreme or non-finite numbers, can produce infinite or NaN areas, moments, centroids or drawing coordinates. The figure then cannot be drawn, and the garbage values can be written back to a saved file. Entries, computations, figure-size changes and file opens that would go beyond single range should be refused with a clear "value too large" message, and nothing should change. A save should never write a non-finite value.

At the moment Solve refuses only a total area that is not above zero. It returns kAreaMessage in that case, and in that case SectionResults is left as it was. The Add* stores check counts and shape-specific rules but not magnitude. OpenProblem accepts any number the record reader parses and narrows it with CSng. SaveProblem writes whatever floats are held. Single range is a limit every layer can break without noticing. A 1e20 rectangle placed at 1e21 overflows its first moments. Two modest rectangles far apart overflow in the parallel-axis sums. A value can be finite and still turn into an impossible twips coordinate once it is multiplied by the drawing scale.

So the refusal has to cover more than the stored element. It also has to cover what the element becomes on the picture. For that I need the scale as the work form computes it. That scale is DrawRegion with twips per mm across and up, derived from FigureSize and the picture, pic2. I'll give that frame a name, FrameScale. ScaleOf builds it from a size and a picture and reports through FrameFault which dimension is at fault. It checks width first, so the size panel can refocus the right box. CurrentScale returns the frame drawn last. ListsDrawable checks every element in use against a frame. I'm putting these in the core, not in the form, because OpenProblem has to run the same check and has no form to ask. That is also why the core holds a PictureSize region that the work form sets on load.

A separate range check inside each store would be the obvious alternative, but it misses two of the cases. One is a triangle that is fine in millimetres but lands off the picture at the current scale. The other is a size change that leaves existing elements undrawable. The size panel therefore validates the new frame together with the elements it keeps before anything is cleared. Solve also checks its sums and results, and the principal axes drawn through the centroid at the current scale. A file record with a tiny area and a centroid far off the picture can give finite results whose axes still cannot be drawn. A refused computation leaves the earlier results in place, just as the area refusal does.

There is one more way in. A rolled-shape row the pickers cannot use needs its own message, kNoShapeMessage. It is a bad table row, not an entry that is too large. The user-facing text for the range case is kTooLargeMessage.

File handling follows the same rule. Reading a field now rejects a value that does not fit single range through the new single.h helpers, and the whole open fails with kOpenMessage. After a successful parse, the file's size has to give a frame on PictureSize and every element has to be drawable at that frame. Otherwise nothing is replaced. Saving checks each float as it is written and drops the save with kSaveMessage if any is not finite, so an existing file is left as it was. The header comments need updating to state all of this.

Tests should pin down three things. The first is Solve returning the too-large message for the first-moment, parallel-axis and off-picture-axes cases, with the earlier A and Imax untouched. The second is each store refusing infinite or NaN inputs, oversized moments and off-picture placement, and refusing bad table rows with the no-shape message, storing nothing in every case. The third is round trips showing that open and save reject non-finite content.